Several benchmarks and test harnesses each define their own identical do-nothing host: it drops messages, answers every question "no" and ignores posts and event processing. I want one shared silent host in the host interface's namespace that all headless callers can use, so the copies stop drifting apart.

This benchmark file has its own NullHost in an anonymous namespace. It implements mv::IHost with empty Message, Post and ProcessEvents, and an Ask that always returns mv::Answer::No. The Format benchmark uses it to call LoadTextsFrom. At least two other places have the same class word for word: a Texts fixture that aborts if the text file fails to load, and the CSV export benchmark that builds a TimeBase and AppState around the host. Keeping these copies in sync by hand is busywork. Any change to IHost would mean editing each one.

I'm adding mv::NullHost next to IHost, with a short comment saying it is meant for benchmarks, fuzzing and batch tools. Then I delete the local copies and switch each user to mv::NullHost. Its behaviour is exactly what the local copies did, so nothing about the results changes. The one risk is a name clash if a local NullHost is left in some file that also sees mv, so I should search the project for any remaining definitions. A small test that checks Ask returns No whatever the default argument is would lock that behaviour in.